When the page reader fails, the press on the widget's save button still leaves a person waiting. The pending window waits out its full time, up to five minutes, instead of closing. The reason is never shown. A failure that arrives with no pending window should also report its reason and must not ask the page for anything.

While the settings window is open, further widget presses get no answer at all, and it is unclear whether a stop signal still shuts Kivo down cleanly. Presses should be answered as "busy", and a stop signal should still end Kivo and remove its connection file.

All of this should be covered by end-to-end runs without a screen.

The end-to-end suite starts Kivo as a separate process with an offscreen Qt platform and no DISPLAY. It talks to Kivo over the receiver: it posts widget events, reads the commands Kivo queues for the page, and checks the saves directory and Kivo's output. Two paths have no end-to-end coverage. The first is a widget_save_open whose payload carries an error instead of page content. The second is presses and a shutdown that arrive while a modal window, such as settings, runs its own event loop. The GUI-level tests now pin each part in isolation: the pending dialog fails at once with the given reason, the dialog poll reports presses it cannot take as busy, and close_all_windows_for_shutdown closes windows and message boxes. What is left is to prove the real process does all of this end to end.

For the failed collection, I post status, then widget_save_pending, wait briefly so the pending window is up, and then post widget_save_open with an error string. With no display, the message goes to Kivo's output, so I wait for the text "Reason: " followed by the error. I also assert that less than 10s passed since the post, so the test fails if Kivo only ends the wait after its long timeout. No html may be saved. The second half sends the same kind of answer with no pending window. It must still print its reason, and next_command must be empty, meaning Kivo did not fall back to pulling the page.

For the settings case, I post widget_settings and give the window time to open and start its own loop. Then I post the widget_save_open fixture. The busy answer is not a command. It rides back on the status acknowledgement, so I keep posting status until the 202 reply carries widget_state.notice. I check that its kind is "busy", that its event is widget_save_open, and that nothing was saved. Then I send SIGTERM to the process. wait_exit must return 0 within 15s, and the connection file must be gone. That shows the shutdown path reaches past a modal loop instead of hanging behind it.

Sending a signal needs the child's pid, so KivoProcess gets a small pid() accessor over the pid_ it already keeps. The file may also need the header that declares kill and SIGTERM. That still needs a look when I build.

I am also dropping KIVO_USE_EXTERNAL_CHROME_FOR_EXTENSION from the environment the harness sets. Nothing in these tests depends on an external browser, and the setting is probably no longer read. I want to confirm that no remaining test relies on it before removing it.

On edge cases: the busy notice might not be on the very first status reply, which is why I poll instead of reading a single response. The 10s bound is loose enough for slow machines but far below the long wait. Both assertions on the saves directory guard against an error payload being treated as content. I keep the sleeps short: two give a window time to exist first, and one separates the two halves of the failed-collection test. Everything else waits on observable state.